A rest in a second voice can stand a staff space lower after an edit than it does when the same piece is opened again. Today a rest steps off any notehead of another voice that reaches into its frame, including heads of neighbouring columns. How close those columns stand is down to the measure's spacing, and an edit's refit spaces a measure differently from a fresh layout. The rest should step only off heads in its own column (or off any note, when it stands for its whole measure), so the page after an edit matches the page opened afresh.

Right now `DCctRest::ClearVoices` collects every notehead of the other voices in the measure as plain rectangles and steps the rest by whole staff spaces until it is clear of them. The one concession is that a head grazing the frame's side by less than a pixel doesn't count. That concession only covers sub-pixel drift. Two known cases go further. The first is a rest a sixteenth after the bar line that sits beside C4's outer head in the column before it. The second is a triplet's rest just before D4's column. In both, a refit packs the columns closer than a fresh layout does, the heads overlap properly, and the rest drops a space.

The root cause is that a head from another column sits near the rest only as far as the measure happens to be stretched or squeezed. That is the layout's business, not the music's. I could widen the grazing tolerance instead, but then I'd be guessing how far refits and fresh layouts can drift apart. Measuring only heads of the rest's own column is principled: those heads share its x whatever the width, including a head drawn beside the chord.

So the helper that gathers heads has to carry each head's column, which is its note's start tick, and `ClearVoices` compares that column with the rest's own start. A whole rest at the measure's start is centred in the measure rather than in a column, so it still measures every head. I'm pulling that test into a small predicate so `Position` and `ClearVoices` share it. The header comment on `ClearVoices` needs rewriting to say which heads count and why.

The existing test has to change too. Its two cases move C4, which sits in the rest's column, to graze the frame and then to reach a third of a head into it. I'm adding a middle case in which D4 of beat 3 is lowered to C4's height and pushed a third of a head into the frame. It must not make the rest step. The final case, C4 a third of a head in, must still make it step. Each case then looks up its note by key and tick, checks it is in the first voice, and sets its y to C4's before moving it sideways. The failure message names the tick. The rest of the test is renamed to say it is about heads of its own column. In the editing tests, the two refit scenarios should come out drawn exactly as afresh.